When the last listener of a broadcaster removes itself during a delivery (via remove_all or removelistener) and then links itself again, the current broadcast can keep reaching it: the broadcast only stops by accident, or never does. A listener should hear a broadcast at most once per link it had when it was reached. The rule for listeners linked mid-delivery should also be clear and tested. Linked after a listener that is not last, they are reached in the same broadcast. Linked by the last listener, they are first reached by the next one.

The existing test for listeners linked during delivery only covers one case: the adder is the sole, last entry and links a newcomer. It expects the newcomer to be heard in the same broadcast. Passing that test probably means the delivery loop looks for "the next entry" after each call returns, so anything appended behind the current last entry is picked up. That same behaviour is what lets a last listener that unlinks and relinks itself land behind its own old position and be called again and again. Each call recreates the condition that produced it.

The cure I want is to take the entry after the current one before making the call. A self-relinking last listener then cannot extend its own run. The cost is a change of semantics that has to be pinned down honestly. What a non-last listener links is still reached in the same broadcast, because the walk has not reached the end yet. What the last listener links is only heard by the next broadcast. Another option would be to snapshot the whole list up front, but that would stop mid-list additions from being reached at all. I prefer the narrower rule, which keeps the existing expectation for a newcomer added before the end.

For tests, I split the old case in two. The first puts the adder ahead of a tail, so the newcomer is heard in the same broadcast after the tail, in the order adder, tail, newcomer. The second keeps the adder last. It expects only the adder in the first broadcast and both in the second, with the links still agreeing. A third test covers the relinker and runs once with remove_all and once with removelistener. The relinker's callback is capped on its heard count, so a regression fails the test instead of hanging it. After one broadcast the relinker has heard once and the log reads first, relinker. The list has two entries with the relinker at the back, and the links agree.

A second broadcast then checks that the relinker is still linked exactly once: both listeners reach a heard count of 2. The compaction test for nested broadcasts stays as it is. Still, I should check that taking the next entry early is correct when the current entry, or the one taken, is unlinked during the call, since those entries are probably nulled and compacted later.